The station view should keep the firmware package it was opened with, even if the window loads a different package later. Today the view and the GUI run state each hold their own copy of the loaded package, image buffer included. The station's slots should keep writing the package the operator started with.

Today StationConfigOf takes a `const LoadedPackage&` and copies it into `StationConfig::package`. SlotDeviceWork::Number passes that copy to TakePackageFields. StationView keeps its own `LoadedPackage package_`, and UpdateRunState holds a `LoadedPackage Package` that each load overwrites. That is a full copy of HexBuf at every hand-off. The cost is a copy per hand-off, and nothing in the types says the station's package is fixed. I am switching to `PackageRef`, a shared pointer to a const LoadedPackage. A reload then puts a new object in place and does not touch the one a running station holds. So the station view really does keep "the one it was opened with." I could have kept the copies and only documented the behaviour, but sharing an immutable package does the same job without copying the image.

Every caller has to follow. That means LoadCommandPackage, LoadConfigBin, the detect, serial, regs and station commands, and the tests. In this file, DetectionSettingsOf and FirmwareJobOf now get `*pkg`, and TakePackageFields gets `*config_.package`. UpdateRunState's default has to be a non-null empty package, because code reads it before anything has loaded. A test should check that swapping in a package with an empty image turns off the send action, and that restoring the loaded one turns it back on.